The "already wide" count in a conversion result is computed as a remainder: every row that is neither converted nor malformed. Any other kind of unconverted row gets misreported as already wide. That count should include only columns actually found to be already wide.

Today ConvertRow does nothing for ColumnState::AlreadyWide. The row keeps whatever action it had by default. Then ResultOf derives alreadyWide as total.rows minus total.written minus total.malformed. That number is only right if every row falls into exactly one of those three buckets. Any row skipped for some other reason, or left with a default action, inflates alreadyWide. I'd rather count the state directly. So in the AlreadyWide case I set out.action to Action::WrongWidth, and ResultOf reads total.wrongWidth instead of subtracting.

This needs a wrongWidth tally in the walker's totals, incremented for rows whose action is WrongWidth. I still need to check whether Action::WrongWidth and that counter already exist, and that nothing else relies on AlreadyWide rows keeping the default action. A test should walk a mix of converted, malformed and already-wide rows, plus at least one row in some other state. It should check that alreadyWide equals only the already-wide count, and that converted and skipped are unchanged.